The debug panel has nine command chips, but nothing guarantees what order they read in or that they all stay visible inside the panel. A layout tweak could reorder them or push one off the edge unnoticed. The nine chips should read left to right, top to bottom, in one fixed order, all visible and within the panel.

The panel holds chips marked with a "debugChip" property. The existing tests, such as tabChipSwitchesToMoving, check what a chip does, not where it sits. So the chips' arrangement is an unstated expectation. A grid or wrapping layout change could reorder them or clip one, and nothing would fail. I want a test that pins the intended order: health, workflow.smoke, workflow.moving_pack, tab, moving.seed, moving.list, sync.status, sync.easy_lan, vault.stats. Whether the layout code already gives this order, or needs to change to give it, is still something I have to check.

The test should not rely on the order of findChildren or on layout internals, since neither reflects what a person sees. Instead I collect the QAbstractButtons under the panel that carry the debugChip property. I map each one's origin into panel coordinates and sort by y, then by x. Each chip must be visible, and its rectangle must lie fully inside the panel's rect, so a clipped or hidden chip fails. Comparing the full text list also catches missing, extra or renamed chips. One weak spot: a row whose chips have slightly different top y values would sort wrongly, so this assumes each row is aligned on one top edge.